The frame does not notice when the chosen adapter moves to another network, so the user has to pick and apply the profile for that place by hand. When a known network is seen again, the program should offer the profile used there, or switch to it at once when automatic switching is on. It should also appear in the tray.

Today the constructor wires the apply, profile commands and safety net, and then the about, help and update handlers. The destructor only closes the network mailbox. The frame already looks at the network through the sensor after an apply. That look runs on a detached thread that reaches the frame through the mailbox. Nothing starts a look when the adapter changes network by itself. I am adding `installRecognition()` next to `installSafetyNet()`, plus `installTray()`, and I keep them in the constructor so they get the same ordering as the other installers. The watch is created by the `networkWatch` service. It calls back on some other thread into the mailbox and queues a look whose result goes to `recogniseNetwork`.

In the destructor I must close the mailbox first. After that I reset `networkWatch_` so the watch stops before the frame's members go away. A callback that arrives in between will find the mailbox's frame cleared and drop the event. A test should build a frame with a fake watch, fire its callback after destruction, and confirm nothing runs. Another test should confirm that a move to a remembered network leads to the offer or to the automatic apply.